Many tests in the emulated-printer suite repeat the same three or four lines. Each builds a COrvane device, wraps it in a Control and Status command with code 136 and FLAGS_CHANGE, sometimes sets a time budget, and sends it. The copies hide what each test is actually about, which is the injected fault and the expectations. They also have to be kept in step whenever the ping setup changes. Each test should state its fault, send a ping in one short call (optionally with a budget), and check the outcome. What every test asserts must stay the same.

Right now each of these tests builds a COrvane on the stack and makes a CCommand named ping with MODULE_CONTROL_STATUS, 136 and FLAGS_CHANGE against that device. It then asserts on ping.send(). The read-schedule test also calls setTimeBudget with the parameterised budget before sending. The tests for pend, message, busy, empty reply and failure status all have the same block. They differ only in the injected fault and in what is checked afterwards: reads(), clock.sleeps(), connect events, the sequence log, and the last error and previous log line.

This is plain duplication. Since every test uses a fresh device and the same command, the fixture is the natural home for it. EmulatedPrinter already has helpers like reads(), events() and sequenceLog(). I'll add a ping(int budget = 0) member that builds the device and command locally, sets the budget only if one is given, and returns the result of send() as BOOL. A free function or a macro could also work, but a fixture member matches the existing helpers. It also stays available to the parameterised subclasses ReadSchedule and FailureStatus without extra plumbing.

The budget default needs care. Tests that never set a budget today must keep the command's own default. So the helper calls setTimeBudget only when budget is non-zero. Passing 0 then means "leave it alone", not "zero budget". This only works if no test wants an explicit zero budget. The ReadSchedule parameters should be checked to confirm none of them uses 0. Otherwise that case would quietly fall back to the default and the expected try count would be wrong. A std::optional parameter would avoid the question, but if the parameters are all positive that is more than needed.

Keeping a fresh COrvane per call matters. Some assertions depend on device state set during the send. FailureStatus reads theLog.getLastError() and the previous log line, and the empty-reply test counts connect events. Every test sends only one ping, so a device local to the helper behaves the same as one local to the test body. Returning send()'s value directly keeps EXPECT_TRUE and EXPECT_FALSE unchanged.

Some tests build commands other than the ping, probably including the failed-data-phase tests above. Those stay as they are, because the helper only covers Ping on a fresh device. I'll also check that no test kept a handle to the device or command after sending. If one did, it would need to keep its inline setup. In the tests I'm converting, nothing refers to device or ping after send().

No new test is needed because this is a pure refactor. The existing tests have to keep asserting exactly what they do now. That means the read counts of 2, 41, 2, 3 and 2 for the pend, message, busy and empty-reply cases, the sleep sequence {10, 50}, and the ReadSchedule expectation of 10, 50, 250 then 1250 up to the try count. It also means two connect events after silence, the message text in the sequence log, and ERR_DEVICE_FAILURE with the "FATAL ERROR - (5) " prefix. If all of these pass unchanged, the helper reproduces the old setup faithfully, including the budget path.